Some hot loops, such as ray marching and thin-slice rendering, want to fetch the four corner voxels once and reuse them across several bilinear evaluations. Today the fixed-point bilinear arithmetic lives only inside the per-sample routine, which always re-reads the corners. Any loop that hoists the reads would have to copy that formula by hand. It must produce exactly the same integer results as the per-sample path, because results are expected to match bit for bit.

Right now zqBilinearSample reads v00, v10, v01 and v11 with zqStoredAt and then computes the blend in one expression. The expression works in int64 with 15-bit fractions (the 32768 factors) and a final right shift by 30. The formula has no home of its own. A caller that already holds the corners, for example one that steps fa or fb within a single cell, either goes back through zqBilinearSample and pays for four redundant stored-value reads, or copies the expression. A copy could drift: different operand order, a missing int64 widening before the multiply, or a different shift would all change low bits and break bit-identical output between paths.

I'll move the arithmetic into an inline function in the header that takes the four corners as int64 plus fa and fb, and have zqBilinearSample call it. The exact operation order, the int64 widening and the >> 30 stay as they are, so existing samples don't change. A single shared formula is better than asking callers to copy it, because identical results then come from the code itself rather than from discipline. The other hot paths that could use it, and any per-pixel code that already duplicates the formula, probably still need a look and should switch over. A test should compare zqBilinearOfCorners against zqBilinearSample across corner fractions (0 and values near 32768), across extreme stored values, and across negative corner differences, where the arithmetic shift sets the rounding.